The model-file patcher rewrites files that are not model files. Its "*.mqx" search also matches entries such as "b.mqxalt" through their short 8.3 names, so those get patched too. Only entries whose real name ends in ".mqx", in any letter case, should be touched.

Right now ModelFileNames asks the file API for L"*.mqx" and keeps every entry it gets back. On Windows that pattern is also checked against short names. So "b.mqxalt", whose short name is "B~1.MQX" (or "B~~~~DFL.MQX" under Wine), gets listed and rewritten. I could try to tighten the pattern, but the matching happens inside the system and short-name matching can't be turned off from there. So I keep the pattern and filter afterward on the long name. I'll write a small helper next to the flag-line functions that checks whether a name ends in ".mqx", folding ASCII A–Z to lower case by hand so the result doesn't depend on locale.

Edge cases: a name shorter than four characters is rejected. ".mqx" and "..mqx" are accepted. "mqx", "amqx", "a.mqx.bak" and "a.mqy" are rejected, while non-ASCII stems like "düsseldorf.mqx" are accepted once they have the right ending. The helper needs a declaration in the header. Tests should pin down the helper's accept/reject sets and check that a real "b.mqxalt" and "Halle.MQXA" in the model folder come through a patch run unchanged.